The suite's text files (INI settings, the message catalogue) are read as code page 850, but editors on this platform save them as UTF-8, often with a byte-order mark. Today such a file is read garbled. Accented letters come through as pairs of wrong characters, and the mark becomes junk at the start. UTF-8 files should be read correctly and converted. Files already in code page 850 must keep working. A character code page 850 lacks should be reported with its code point and line.

The shared conversion code already has DecodeUtf8, Utf8ToCp850 and UnicodeToCp850, and several callers each test for the EF BB BF mark with their own inline compare. That inline check lives in the CSV checker and in ParseCsv, for example. I'll give the mark check one home and have those callers use it. I'll also add one function that turns a text file's bytes into code page 850 text. The INI and catalogue readers can then share it, and those callers still need wiring.

The hard part is deciding whether a file is UTF-8. I drop the mark first. The remainder counts as UTF-8 only if every sequence in it decodes as well-formed and at least one code point is at or above 0x80. Anything else is kept as it stands: plain ASCII, or bytes that fail to decode such as a lone 0xFA. This holds even when a mark is present, so a mark in front of code page 850 text still leaves that text intact. Code page 850 text could only be mistaken for UTF-8 if every high byte formed a valid multibyte sequence, and the suite's worded texts don't do that. Because the check decides before converting anything, I don't need a replacement character. Utf8ToCp850's lossy mode would silently garble text, so I avoid it.

When a UTF-8 character is missing from code page 850, I return false. The text comes back empty, so nothing garbled is used, and the caller gets the code point and a 1-based line number. LF, CR LF and a lone CR each end a line, and CR LF counts once. The tests pin these down. The middle dot becomes 0xFA, and the euro sign is converted. A mark before ASCII and a mark before code page 850 bytes are both handled. A CJK character is reported on line 4 after mixed line endings, and a curly quote on line 1.